When a loaded line has no blank before the paragraph length limit, it is split at exactly the limit byte. This can fall inside a multibyte UTF-8 character, leaving broken bytes at the end of one paragraph and the start of the next. The split should land on a character boundary so both pieces stay valid text.

Today `AppendLine` handles a line that is too long by cutting after the last space or tab before `paraLengthLimit_`. With no blank, it takes exactly `paraLengthLimit_` bytes. For UTF-8 text that byte may be a continuation byte (10xxxxxx), so the cut splits a character. I want a small const helper on `TParaList` that starts at the limit and steps back over at most three continuation bytes. It moves the cut there only if it lands on a lead byte (0xC0 or above), at an index above zero, within four bytes of the limit. Otherwise it keeps the plain limit. Bytes that don't form a real sequence are then cut as before. The index-above-zero guard keeps a piece from ever being empty, which would probably stall the loop.

The helper reads `line[limit]`, so it relies on that branch running only when the line is longer than the limit. I still need to confirm that. While I'm there, I also set `continuesLine` on pieces that aren't the line's real end. I note in the header that `RawInsertNode` and `RawRemoveNode` move line ends by the paragraph's `lineEndRule`. Tests should cover a blank-free multibyte line longer than the limit: each piece must be valid UTF-8 and the pieces must concatenate back to the original. They should also cover stray continuation bytes, which still cut at the limit, and pure ASCII, which is unchanged.